Packing a large folder with `tavpak create` gives no feedback while it runs, so on a big tree it looks stuck. When stderr is a terminal, tavpak should show a live "packing <name>" line with a percentage and clear it when finished. When stderr is piped or redirected, it should print nothing extra, so scripts and logs stay clean.

Today Run in the create path adds the folders to the PackageWriter and then loops over tree.files. For each file it reads the whole file and calls AddFile, and it reports only on failure. Nothing is written while that loop runs. I want to construct a tavtool::Progress with report.Tool() and "packing " + outPath, then turn the range loop into an indexed one so each file can call Update with the index and the total. That needs a Progress.h include. I'm putting the progress in a shared tavtool helper, not in an inline print in tavpak, because the terminal check and the line clearing belong in one place. It should print only when stderr is a terminal, and it must erase its line when it goes away, including when it is destroyed on an early Fail return.

The test fills src with 40 files of 1000 bytes each so there is more than one update. It runs tavpak under a pseudo-terminal through a RunWithTerminalStderr helper in TerminalRun.h. That helper probably needs to be written as part of this work, so I still need to look at it. The test checks a zero exit code, the "tavpak: packing t.TAV " prefix, a '%' sign, and that the output ends with "\r\033[K". A normal piped run has to leave err empty.